When the program closes while a push or MQTT server keeps silent, the end waits for the send under way until the server's time limit runs out, so the program hangs on shutdown. Closing should give up that send at once and also refuse any later one as "try again", so the message stays in the outbox folder and goes out at the next start.

Today a send only ends when the server answers, the connection drops or its time limit expires. The push sender can be built with a limit of an hour, and the MQTT sender waits for acknowledgement up to its own wait. So the outbox's destruction is held hostage by a silent server. I want each AlertSender to gain a way, callable from another thread, to end the send under way with TryAgain and make every later send return TryAgain at once. A flag that is checked under the sender's mutex and paired with a notify fits the MQTT sender and the scripted test sender, which already wait on condition variables. The push sender probably needs its blocking transfer interrupted instead, and that part still needs a look. Returning TryAgain matters because the message file must not be removed.

The push test starts a send against a silent server with an hour's limit and abandons it. It then asserts the send ends within twenty seconds with TryAgain, and that a second send also returns TryAgain. If the send never ends, the thread is detached so the test can fail rather than hang. The outbox test pins down that the message survives and is sent after restart.